In the dispenser simulator, a card the driver pushes into the mouth while automatic acceptance is off stays in the mouth forever, even after acceptance is switched on. A card pushed in after enabling is pulled onto the RFID position and reported as inserted. Enabling acceptance should take in a waiting card the same way, so tests and manual runs behave like the real device.

Right now driverInsertCard does the take-in itself. If m_autoAccept is set, it schedules a single-shot timer after m_moveDelay. The timer checks that the service is online, the world is active and not jammed, and the mouth still holds that card. It then calls mouthToRfid, publishes status and sends "/card/inserted". The "/accept/enable" handler in perform only flips the flag, logs and replies, so a card already in the mouth is never moved. I'll pull the timer logic out into a private takeInFromMouth(card) and call it from both places. In perform, that's after the reply, and only when acceptance is now on and the mouth holds a card.

The timer callback must also re-check m_autoAccept, because "/accept/disable" can arrive during the delay. Enabling with an empty mouth must move nothing. A test should show that enabling with a card waiting gives, after the enable response, exactly a status and then "/card/inserted". That status should show the card in RFID and not in the mouth. A second enable with the mouth empty should publish no insertion.